The public API can return every LFC candidate but not every equilibrium-level candidate. El only hands back the one level picked by the Choice rule. Callers who want to look at or plot all the EL crossings, as they can for the LFC, have no way to get them. Expose the full EL candidate list publicly.

Today ElCandidates is a file-local helper. It returns an empty vector when the column is empty or when the parcel's last value is warmer than the column's last temperature. Otherwise it collects downward crossings via FindCrossings. Only El uses it, passing the result to Choose. The header already declares LfcCandidates next to Lfc, but it has no EL counterpart. That lack of symmetry is the whole gap. I want to declare ElCandidates in the header under the existing equilibrium-level comment, using the same column-and-parcel signature.

I could promote the helper directly. Instead I rename the internal search to ElSearch and add a thin public ElCandidates that forwards to it. El calls ElSearch directly, so the public entry point stays a separate wrapper that can change without touching El. I probably need to check how Lfc and LfcCandidates pair up with SearchLfc and match that arrangement. A test should check that ElCandidates returns the same levels Choose picks from. It should return an empty list for an empty column and for a parcel still warmer at the top. El's result should not change.